Two copies of the app can end up running on the same settings folder when they are started from different environments. One is started with XDG_RUNTIME_DIR set and the other without it, for example from a desktop session and from a plain shell or service. Each copy looks for the single-instance lock in a different place, so neither sees the other. Both then save settings.json from their own memory, and the last writer wins. A second start on a settings folder should always find the running copy and make it show itself, whatever environment either copy was started from.

Today `copy_place` picks both the lock and the socket from the environment. With a usable absolute runtime folder, both live in `<runtime_dir>/net.orbenic.news/` as `i<hash>.lock` and `.sock`, where the hash is of the weakly canonical settings path. Without one, they are `running.lock` and `running.sock` in the settings folder. The flock only excludes processes that open the same file, so a start that sees XDG_RUNTIME_DIR and one that does not lock different files and both proceed. The cause is that the lock's location depends on something other than the settings folder.

I am fixing this by always putting the lock at `<settings_dir>/running.lock`, which is reachable from any environment. The socket can stay in the runtime folder when there is one, still named `i<hash>.sock`. That leaves a second problem: a start without the runtime folder cannot guess that socket path. So the running copy writes its socket path into the lock file through a new `CopyLock::name_door`, which truncates the file and then writes the path. A later start reads it back through `knock_running_copy`, which knocks on the recorded door first and then on the place's own socket. If the write fails, the only loss is that a start from another environment cannot knock; the lock still keeps it out. I prefer this to dropping the runtime socket altogether, because `fits_socket_address` can reject long settings paths, and the runtime folder gives a shorter path.

Edge cases: the recorded file may be empty because the copy has no socket, and opening it should not follow symlinks. A stale path should simply fail to connect. The code that makes the start-up decision probably needs to call `name_door` after listening, and to use `knock_running_copy` instead of `knock`; I still need to check that. Tests should cover a copy holding the lock with a runtime dir while a second claim without one is refused and its knock is answered, the reverse case, and the lock path not depending on the runtime dir.